While a game sits waiting for the player, the main window's timer keeps ticking. On every tick it asks the window system where the cursor is, which is a round trip to the display server. This keeps the process busy when nothing on screen is changing, and that costs CPU and battery for no visible result. The loop should go quiet while an idle game waits. It should come back at once when the player or the window system does anything. Pointer tracking, button looks and drags must behave exactly as they do now.

Right now every timer tick calls TrackPointerOutside, and that always maps QCursor::pos() into window coordinates. If the point falls outside the client area, it feeds a synthetic SkinMouseMove and sets drag_blocked. This lets the skin restore button looks and stop a drag when the pointer leaves the window without Qt sending a move event. The price is a display-server query on every tick, even when the pointer is plainly sitting over the window and no button is held. In that situation the query cannot find anything to act on, because real mouse events already cover it.

So I want the form to know whether the pointer is over it, without asking. Qt's enterEvent and leaveEvent give me that cheaply. I'll keep a pointer_over flag that is set in enterEvent and cleared in leaveEvent, and pass each event on to the base class. TrackPointerOutside can then return early when pointer_over is true and QGuiApplication::mouseButtons() reports no button. Once a button is held I still do the cursor query, because during a press that starts inside and drags outside, the outside case is the one that matters. I could drop the polling entirely and rely on leave events. But leave events are unreliable while a press is captured, so I keep the poll as a fallback for that case.

The main window also wants to stop its timer altogether when a tick would change nothing. Part of that decision is skin state, so I'll expose SkinAtRest. It is false whenever any mouse button is held. It is true when pointer_over is set. Otherwise it is true only if the pointer was already found outside (drag_blocked), mouse_pressed is clear, and no skin button still has is_pressed. That last case means the outside pass has already put everything back and further ticks would repeat no-op work. I use std::none_of over skin_buttons for the pressed check, which needs algorithm.

The main window's rest check also has to ask whether a fixed point lies on a button. Inactive windows reset their looks using point (0,0), and if that point hit a button, sleeping would skip a visible change. The loop in SkinMouseDown already hit-tests buttons, so I'll pull it out into ButtonAt. It returns the index of the first matching button, or -1. SkinMouseDown then uses that index and a structured binding in place of its own loop, and its behaviour does not change. The first button that contains the point still wins, and it still sets is_pressed, the pressed look, pending_button, the mouse message, the sound and mouse_pressed.

Tests should pin down several things. After an enter with no buttons held, a tick makes no cursor query and changes no looks. After a leave, the outside pass still restores the looks and sets drag_blocked. SkinAtRest is false while a button is held or a skin button is still pressed. ButtonAt returns -1 off every button and the right index on one. The existing main-window tests move from checking tmr.isActive() to checking LoopEnabled, so that a dozing loop still counts as running.